Several scenc test suites each declare their own copy of the result struct (exit status, stdout, stderr) and their own way of running the compiler through the shell and collecting its output. The copies have already drifted apart. The test suites should share one way of doing this, so behaviour stays consistent and a fix only needs making once.

Today the plot test fixture defines its own Risultato struct. Its scenc method builds a shell command that does a cd into a subfolder of the temp dir, runs SCENC_PATH with the arguments, and redirects the two streams to quoted absolute paths of stdout.txt and stderr.txt in the temp dir root. It then decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1) and reads both files back. The other fixtures (the general scenc tests and the dump tests) carry near-identical copies. Theirs differ in one detail: they redirect to the bare relative names stdout.txt and stderr.txt, which only works because they never cd anywhere other than the temp dir root.

I'll move the struct and a runner into the shared test helper header. The runner takes the working folder, the program, the arguments, and a separate folder for the capture files. I'm keeping the capture folder as its own parameter because the plot test runs inside a subfolder but still wants its logs at the root. Relative redirection like the other suites use would put them in the wrong place. The helper therefore always quotes absolute capture paths, which covers both cases. It needs sys/wait.h for the status macros. Each fixture then becomes a one-line call plus a using-declaration for Risultato. The existing tests should pass unchanged. In particular, the plot tests that run from a subfolder should still see their stdout and stderr text and the same exit codes.